Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted. They return different things when a file cannot be read, and one writer reports failure through a check inside a helper instead of returning a result the test can verify. The configuration file tests have one more private copy. I want these tests to use one common way of reading and writing raw file bytes, with consistent failure reporting. The test assertions themselves should stay as they are.

Right now the configuration file tests define `ReadBytes` and `WriteBytes` in their anonymous namespace. `ReadBytes` opens the path read-only and returns an empty `QByteArray` if the open fails, otherwise the whole content. `WriteBytes` returns true only when the open succeeds and `write` reports every byte written. Tests use these to fetch the saved scrambled file, to plant damaged or hand-made content before `Load`, to rewrite CRLF as LF, and to snapshot the file before and after a save that should fail.

The trouble is duplication that has already drifted. The main form tests have a `ReadBytes` that returns "<missing>" on failure and a void `WriteBytes` that calls `QVERIFY` internally. That `QVERIFY` only returns from the helper, so the test carries on after a failed write. The suggestion settings tests return "<unreadable>" instead. Each file has its own idea of what a missing file looks like, and one of them cannot fail a test properly. I am moving all of them onto one shared pair, `ReadAll` and `WriteAll` in `support/FileBytes.h`. The writer returns a bool, so every call site can wrap it in `QVERIFY` and a failed write stops the test where it happened.

I could keep the local helpers and only fix the broken one. But the configuration tests' version is already the shape I want: an empty result on a failed read, and a write that counts the bytes. Putting that once in the support folder, next to `FileRestrictions` and the other test support, is simpler than keeping three copies in step. The wave tests read the embedded nudge resource with the same open-and-readAll pattern, so they can use `ReadAll` too.

For this file the edit is mechanical. I add the include and delete both local helpers. Then I switch every read to `ReadAll` and every write to `WriteAll`, keeping the existing `QVERIFY` wrappers. That covers `PlainLines`, the scrambled-file check, the planted-unmarked-lines case, the unreadable-content data rows, the LF-only rewrite, the plain.txt planted in the unusable-folder test, and the before/after snapshots. `ScrambledFile`, `UseUser` and `WriteAndSave` stay as they are. I should also check whether the `QFile` include in this file is still needed once the helpers are gone.

The edge case I care about is what `ReadAll` returns on failure. The before/after comparisons in `failedSaveLeavesTheOldFileWhole` and `unreadableFileIsNeverReplaced` only mean something if `before` holds real content. Both take it right after a successful `WriteAndSave`, so that holds. The shared reader probably returns an empty array on failure, like the old local one. If it did, any comparison against a missing file would match an empty file, and I need to confirm no test relies on telling those two apart. In the other test files, any assertion that leaned on the "<missing>" or "<unreadable>" markers needs a look. The reads I am switching there compare against real content, so they should not change meaning. The shared writer must also keep the full-length check, so a short write counts as a failure.

No new test is needed. The existing configuration, main form and suggestion settings tests should pass unchanged with the shared helpers. One more thing to confirm is that a write into a path the test cannot create now fails the test at that line in the main form tests, not further on.